Converting a Python rational to our fixed-point value is slower than it should be when the denominator needs two 64-bit limbs (values from 2^64 up to just under 2^128). Such divisors currently go through the general multi-limb long-division path, with its per-step estimate-and-correct work, even though they are common in practice. Ordinary small integers are also unpacked through the general digit-by-digit loop. I want both cases made faster, with quotients, remainders and the inexact/rounding behaviour of the conversion unchanged, including the round-toward-negative-infinity result for negative ratios.

Today mag_divmod handles a one-limb divisor with a reciprocal-based loop built on divlu_pi. Everything wider, including the two-limb case, goes through the general Knuth algorithm: copy into the un scratch buffer, normalise, then estimate each quotient limb and correct it. For n == 2 that means buffer copying plus an estimate that may be one or two too large and has to be fixed by multiply-subtract and add-back, all to produce a quotient limb that Möller and Granlund's 3-by-2 division gets directly. It works the same way as the existing one-limb path, with a reciprocal of the normalised divisor computed once and a fixed number of multiplies per limb.

So I will add the two-limb reciprocal (their algorithm 6, starting from reciprocal_word(d1) and correcting for d0) and the 3-by-2 step (algorithm 5), and give mag_divmod an n == 2 branch next to the one-limb one. I shift the divisor by clz64(v[1]) and feed the shifted dividend in one limb at a time from the top, as the one-limb branch does, so no scratch array is needed. The running remainder stays in (r1:r0) and is fed straight back into the next step. At the end I unshift it into r[0] and r[1]. I prefer this to tuning Knuth's loop for n == 2 because its correction steps are exactly what the 3-by-2 method avoids.

The edge cases come from the shift and the precondition. With s == 0, every shifted-in expression has to avoid a shift by 64, so each of them is guarded on s. When j == 0 or m == 1 there is no lower limb to borrow bits from. The step needs (u2:u1) < (d1:d0). At the start r1 is either 0 or the top s bits of u[m-1], which is less than 2^s and so below the normalised d1 (at least 2^63). After each step the remainder is below the divisor. The quotient fills q[0..m-2], which is m-n+1 limbs. Nothing above that is written, and only r[0] and r[1] get a remainder value.

That last point matters for the caller. fp_from_pyratio zero-fills q and r and then tests inexactness with mag_is_zero<NLIMB>(r) over the whole array. I want to drop those initialisers, so the inexact test must look only at the first dl remainder limbs. The general path probably writes only n remainder limbs too, and that still needs checking. Its overflow scan of q already stays within m - dl + 1. Separately, pylong_mag_limbs can return early for digit counts of two or fewer, since those values fit in one limb. That branch has to set len to 0 and clear neg for zero.

Tests should compare the n == 2 branch against the general path, or against GMP, over divisors with the top bit already set (s == 0), with d0 == 0, with d0 all ones, and at several shifts. Dividends should include m == 2, quotient limbs near 2^64 - 1 and remainders just under the divisor, so that both correction branches of the 3-by-2 step and the overflow adjustments in the reciprocal are reached. They should also cover the rational conversion's inexact flag and rounding for negative ratios with two-limb denominators, and the small-integer fast path for 0, 1 and values near 2^60.